The end-to-end security test checks that the navigator and commander are heard while a participant without security, an intruder from another CA and the monitor (which has no right to publish) are not. It does not cover a participant that holds the monitor's valid identity but carries permissions granting it publishing that were signed by the other CA. We want that case in the same test: such a participant starts and publishes the navigator's source id at a latitude of its own, yet the server never takes that position and the participant keeps running.

The Connections fixture writes an unsecured connections file, secures the server's own file with the "server" role, then loops over the navigator, commander, monitor and intruder. For each one it builds a per-role file name from the certificate's base name, dropping the last four characters (presumably ".pem"). The test then starts the unauthenticated participant, the intruder and the monitor at distinct latitudes. It waits for the first two to log "nav: publishing" and checks that every latitude the server reports is near 45 and that the excluded processes have not exited.

I need a fifth case that uses the monitor's vehicle identity (monitor.pem and monitor.key) with permissions signed by the other CA. The new forgedMonitor() on SecurityPki supplies those files, pairing the other CA with intruder-governance.smime and forged-permissions.smime. Its certificate is monitor.pem, the same as the real monitor role. With the current naming both would resolve to connections-monitor.xml, and whichever is written second would silently replace the other. So I am dropping the certificate-derived names. A running counter gives connections-role1 through connections-role5, which guarantees each entry its own file. Keying on a role label would also work, but the intruder and forged entries don't have one handy, and the counter keeps the loop uniform. Nothing in the test depends on the old names, because it refers to files only through the struct members, and I add a forged member next to the others.

In the test, the forged participant runs "nav" at latitude -40, a value used by no one else, so any leak would break the near-45 check. Unlike the real monitor, whose participant refuses to publish, this one's local permissions grant publishing. Per the comment on forgedMonitor(), the participant still starts. That lets me add it to the group that must log "nav: publishing" within 30 seconds, which proves it really tries to publish and isn't just failing quietly. At the end, forged->wait(0ms) must have no value, the same check the unauthenticated participant and the intruder get, so the test shows it is still alive and simply unheard.

The comment above the test needs rewording to list this fourth excluded participant. The zeroize part of the test stays the same. One thing to confirm is that forged-permissions.smime exists among the PKI files next to the other .smime documents and is signed by other_ca, since the accessor relies on it.

The test should pin down three things: five distinct connection files are produced, the forged participant reaches the publishing state, and only latitudes near 45 ever arrive at the server.